When the module-clock dialog is open and the UPS refuses a clock query or a clock set, as a unit without a clock module does, nothing tells the user. The date and time edit keeps showing whatever it showed before, and pressing Search or Save seems to do nothing. The dialog should say plainly, in the chosen language (Chinese or English), that the UPS refused the query or refused to set the clock. It should say so only after the request has finally failed, not while a re-send could still be answered. The notice should go away when the user tries again.

Right now TMonitorTimeSet only reacts to success. ShowModuleClock fills Edit1 from store_.ModuleClock when open_ is set. The Search button raises store_.QueryClockRequested, and the Save button calls SaveModuleClock with the picker values. A refusal leaves the dialog unchanged. The refusal itself is probably detected further up: the dispatcher retries once and then reports through an admin sink callback, which AdminDialogs forwards to whichever dialog is open. In this file I need a way for that path to reach the dialog: a public ShowClockRefused(bool settingClock) that picks one of two messages.

I want a red label under the read-only edit, spanning all three grid columns, rather than a message box. A modal box on top of this dialog would be clumsy. A label also keeps Edit1 for clock values only, so a refusal never looks like a time. It has to be cleared whenever the user presses Search or Save. Otherwise an old refusal would sit next to a new request's result. Like ShowModuleClock, ShowClockRefused does nothing once open_ is false, so a late report for a closed dialog has no effect. The texts go into the BiText table with the others and are chosen by settings_.Language.

The dispatcher and the sink interface need a refusal callback, and AdminDialogs has to do nothing when no clock dialog is open. All of that probably lives in other files and still needs a look. A test should run in both languages. One refused answer after a query must leave the label empty, since the re-send may still succeed. A second refusal must show the query text exactly and leave the query no longer pending. Pressing Save must clear the label, and two refusals then show the set-clock text. After close, calling ShowClockRefused must leave the label empty.